Several files each carry their own private copy of the same small helpers: a decimal-digit test, a hex-digit value and integer-to-text. Others spell the digit range out inline. These copies can drift apart, and none of them is tested. There should be one shared, tested definition that every place uses.

In this file, ParseReal spells out the digit check inline as s[i] >= '0' && s[i] <= '9' in three loops: the integer part, the fraction after '.' or ',', and the exponent digits. The same test appears as private IsDigit copies or lambdas in other files, and HexValue and IntText are duplicated too. The shared conversions header is a natural home. I'm making IsDigit and HexValue constexpr there and exposing IntText from the conversions source. Then each caller includes the header and drops its local copy.

Here the behaviour must not change. IsDigit accepts exactly '0' to '9', the same range as before, so the digit counts and the text built for conversion stay identical. I include the conversions header and call IsDigit in all three loops. The tests should pin the range edges, such as '/', ':', 'a' and high bytes like '\xb2' being rejected. They should check HexValue across both cases, with 'G', 'g' and '`' giving -1. They should also confirm IntText never groups digits and handles LLONG_MIN.